Copying items out of a disc image reads every folder of the image twice. The first walk only adds up file sizes for the progress total. The second walk reads every folder again to do the copy. On a large or slow image this doubles the directory reads for nothing. The two walks can also disagree, so the total may not match what is actually written. Each folder should be read exactly once per copy, and the copy should be the same as now: same output, same failures, same loop and depth handling, same progress total.

Right now `copyImageItems` looks up each item with `findImageEntry`. It then calls `ImageCopy::measure` on the item, which recurses through `sortedEntries` and sums the sizes of regular files. The folder-id ancestor set and `kMaxDepth` keep that walk from looping. Once `setTotal` is called, `copy` and `copyFolder` start over from the item's entry. They call `sortedEntries` again for every folder, rebuild the ancestor set and re-check depth. So every directory in the copied subtree is read twice. `measure` also throws away the read error it gets, and only the second read reports one.

The cause is that the first walk's result is discarded. I could put a cache of folder listings keyed by `folderId` in front of `readFolder`. That adds a map and a lifetime question, and it would still run the loop check twice. I would rather read the tree once into a small structure. Each planned node would hold the `ImageEntry`, a flag for "loops or too deep, not entered", the error from reading its directory, and its planned children. The planning recursion adds to the running total as it goes, so the total and the copy come from the same listings. The copy then just walks that structure.

The loop semantics have to carry over exactly. Planning marks a folder when `depth > kMaxDepth` or when its `folderId` is already among its ancestors. It inserts the id only if the depth check passes, and erases it after the children are planned. A marked folder has no children and adds nothing to the total, which matches `measure` returning 0. At copy time a marked folder fails with `ELOOP` before any subfolder is created, as `copyFolder` does today. A folder whose listing came back partial keeps its error. The copy reports it with `writer_.fail` after creating the target folder and still copies whatever children were read, which is today's order. Non-regular entries stay in the plan but contribute nothing and are passed over during the copy.

With no ancestor set left at copy time, `copyFolder` no longer needs the `goOn` flag and break just so it can erase the id afterwards. It can return false as soon as a child asks to stop. `copy` keeps its `writer_.stopped()` check. In `copyImageItems` the per-item vector must stay aligned with `items` by index. An item whose lookup fails still records its failure and gets an empty slot, and the copy loop skips it along with items whose target is empty.

The cost is holding the planned subtree in memory for the length of the copy rather than one listing per level. These are directory entries, not file data, and the measure pass already walked all of them, so I accept that. The `ImageFolderSource` and `IsoTree::readFolder` changes that go along, reading unlocked and giving each reader its own copy of the medium, are separate concerns. I don't need to touch them here beyond making sure the tree interface is still what the copy calls.

The test should wrap the image's `ImageTree` in a counting tree that records how many times `readFolder` is called per `folderId`. It then builds a `DiscImage` over that tree and copies a nested folder with several subfolders and files. It should check that the output tree matches the source. It should also check that the set of folders read is exactly the root, where the item is looked up, plus the copied folders, and that every count is one.